Appending to a saved file is unreliable. Some save types that cannot really be appended to are still treated as if they could be, and the record is then written alone over the file, so the existing data is quietly lost while the operation looks like an append. On formats that scale samples to full range, the appended part and the existing part end up on different scales, so one of them shrinks to almost nothing. Append should be refused wherever it cannot be honoured. Where it is accepted, the file should afterwards hold existing, guard and new samples in consistent units. The window and the command line should agree on which types allow it.

Today saveIqFile decides whether to append with a local appendable(typeCode) helper, which accepts codes 0 through 23 except 14. If append is requested but that test fails, the code falls through to a plain write of the source record over target.iFileName. The caller asked to add to the file, but it gets a fresh file holding only the new samples, and nothing is reported. The window has its own rule, appendableSaveRow, which rejects save rows 20 to 22 by position because the hexadecimal text types have no reader. That means two hand-kept lists, by type code and by row index, that can drift apart, and the command line may well disagree with both.

The second problem shows up even when append is allowed. The append path reads the destination into scratch with readInto and joins it with the source in joinIqData. For a format that scales to its full range on write, what comes back from the file is in the file's own units, either raw codes or values normalised to full scale. The source samples are in physical units. Joining the two and writing them out again rescales the combined array to the largest magnitude, so whichever part was smaller gets squeezed toward zero.

I want the row itself to say what it can do. FileTypeRow gets can(RowAbility::Append), can(RowAbility::ScaledOnWrite), and the copy abilities, plus isEnd() in place of checking for an empty displayName. saveIqFile then returns FirstFile when append is asked for on a row without Append, instead of overwriting. appendableSaveRow and CopyPostAction in the window read the same abilities, so the Append button and the CLI follow one table. The change from displayName[0] == '\0' to isEnd() in loadIqFile and saveIqFile is just a readability cleanup.

For the unit mismatch, I could work out each format's scale factor and apply it to the source. That would copy every writer's scaling and every reader's normalisation into a second place. Instead, the added samples go through a temporary directory: I write them with the same type code and read them back with readInto. The result is exactly what a file of that type would give back, in the same units as the existing samples, with no per-format knowledge. It costs one extra write and read of only the added samples, and only on ScaledOnWrite rows. I put the read, the conversion and the join into joinWithExisting so saveIqFile stays short.

There are edge cases. If the QTemporaryDir is not valid, I return FirstFile. If the round trip fails, I have to clear scratch before returning, because it already holds the existing samples. A join failure still maps to FirstFile, and scratch is cleared on both outcomes. The temporary write gets both an I and a Q name. I need to check that one-file writers probably ignore the Q name and that readInto on a one-file code does not trip over it. The rule that a stale Q name must not split a one-file type still applies to the real destination through qFile.

Tests should cover every save row. Where the window enables Save_App, the CLI append command must succeed and the reloaded file must hold n + g + m samples. Where it is disabled, the CLI must refuse and the file must be left as it was. A scaled format should show the appended ramp at its real size and not flattened. Since the readers are exercised harder here, it would also help to check that truncated files fail for types whose header announces a count.